When the database is away during SI card readout, the status bar only names the one card being kept. It does not say how many more cards are queued behind it. A card that leaves the station while its store waits for the database is later entered without its beep, but the printed result never says so. The runner may leave thinking the card was not read. The status bar should show how many cards are waiting, and the result should flag a card that was stored but taken out before its answer.

Right now TCardReadout tracks departures itself. On CardPresenceChanged it sets m_gone to the driver's queued count and sets m_currentGone. When a card is taken from the driver list, m_currentGone is decided from m_gone and m_gone counts down. When m_currentGone is false the readout calls Acknowledge. That bookkeeping only covers cards queued in the list. The card held in m_waiting is not handled clearly, and even when the beep is suppressed nothing reaches the result. I'll drop m_gone and m_currentGone and let the driver decide, through AcknowledgeCard(card, ack), whether this card is still in the station. Its boolean return tells me if the card was answered. If it was not, and the outcome is Stored, I set a new TReadResult flag, TakenOutBeforeAnswer. ReadResultLines then prints a warning line, and since the readout sets the flag on the result, the result can no longer be const. I still need to check how AcknowledgeCard decides that the card is still present.

For the count, CardsWaiting() returns 1 plus the driver's queue when a card is kept, and 0 otherwise. The status text moves into a free function, CardsWaitingText, which uses separate singular and plural wordings and can be tested on its own. The form's OnWaiting handler calls it. Tests should check the count at 1, then at 2 after another read, then 0 after recovery. They should also check the taken-out flag for each card, and the text for a single card versus several.